When a WebDAV song is played while it is still being cached, a reader that needs bytes far ahead of the download has to wait until the whole download reaches them. That includes a seek, or a format whose index sits at the end of the file. Playback stalls on large files. Readers should get those bytes promptly, and failures should tell the reader why they happened.

Today the WebDAV download writes the reply into the ".part" file from the start. Readers follow it through the shared GrowingFile, so anything past m_written simply blocks until the stream catches up. The network audio stream has the same problem, and both want a Range request for the far bytes. I'll give the download a RangeFetcher that is built alongside the GrowingFile and parented to the download. Keeping the request as a member m_request lets onMetaData hand the fetcher a copy whose URL is the reply's final one, after redirects, with the same Basic credentials and settings. Rebuilding the request would risk the credentials drifting from the origin check. onMetaData has to skip 3xx statuses so the fetcher isn't set from a redirect's headers. abort must stop the fetcher before it fails the file.

I'll also expose bytesWritten and announcedLength. The service can then keep the current download and up to two others that are more than 80% done and drop the rest, and announcedLength stays -1 while unknown. GrowingFile::fail now takes a reason, so the start and abort paths pass Chinese text. Tests should check that a read beyond the download triggers a Range fetch against the post-redirect URL, and that abort stops pending fetches. They should also check that a non-200 reply still fails with the readable status text and that announcedLength reports -1 before the headers arrive.